Every window test opens the application the same way: build SDL host options with a title, create the host, check it, make an AppDelegate and launch it. That block is copied into each test. I want one shared way for a test to get its launched application in a titled window, so the tests stop repeating the setup.

Today each window test (loupe, effects, size chooser, transparent share, path editing, bucket list, hidden import, silent chooser) repeats seven lines. It fills host::SDLHostOptions with a title, calls host::SDLHost::create, asserts that the result is ok, dereferences it into a host reference, makes a shared AppDelegate and calls host.launch. The shared test header already has helpers like useFreshHome and whenApplicationReady, so this setup belongs there too. The catch is that ASSERT_TRUE cannot sit inside a helper that returns a value. So the helper returns sys::Expected and each test keeps its own ASSERT with the error description.

The helper returns a small struct that holds the unique_ptr host and the shared delegate. Ownership then lives in the test's local variable, and the host reference the tests take stays valid for the whole test. If create fails, it passes the error on without launching anything. launch has to run after the struct is built, so the delegate's shared_ptr is already owned. Each test then takes host from launched->host and copies the delegate. Any window test I haven't converted still needs a look.